The lexical unit tests for the Verilog parser have grown cluttered. They repeat the plain cases: a simple module header, a bare instantiation, a `wire` declaration, and the same quoted `include` checked twice. A whole test also walks a long conditional-directive listing. The common shapes are probably exercised elsewhere as well. The suite should keep the unusual inputs, such as escaped names, comments and strings inside port lists, open or bare includes, and malformed instantiations, so that each test reads as a list of real edge cases. This matters because duplicated expectations hide what each test is for.

In the test file, `DeclarationsInstantiationsAndPrimitivesHaveOneShapeEach` currently checks plain forms right next to their tricky variants. It has "module top(a, b);" next to "module top#(parameter W = 1)(input a);". It has "mid u1 (.a(a), .b(b));" next to the parameterised two-instance line. It also has "mid#(8) u1(a);" and "wire a;" as an instantiation that yields nothing. Each plain case is subsumed by a harder one kept beside it. Keeping "module top#(...)(input a);" without the space still proves that the name ends at "#". "wire a;" is still checked as `Structural` further down, though that is a different predicate.

`AssignmentsIncludesAndBehaviourWords` calls `Other(v, "`include \"a.v\"")` twice, word for word. That is plainly redundant. It also checks that "include" without the backtick is not treated as a directive. If I drop both quoted "a.v" lines, the expected `GetIncludeNames()` result must shrink to just "sub/b.vh". That adjustment is the one coupling to watch. The remaining cases still pin down the important behaviour. A `<...>` include followed by more text gives its name. An include whose quote is left open across a newline names no file. A bare `include names nothing. The deque holding exactly one entry confirms the last two claims. I am less sure about dropping the no-backtick "include" check. It is a distinct negative case, so I will probably want to confirm that something else, likely a scenario script, still covers it before I let it go.

`DirectivesTakeTheirLinesAndBothBranchesStay` is a large fixture. It covers a line-continued `define with a trailing comment, a multi-line macro, directives sharing a line, `elsif, and an unbalanced "`define LP (". It is a heavy integration-style test. Removing it loses direct coverage of continuation lines and of both conditional branches staying in the statement stream. The neighbouring `EveryStatementMovesTheScanOn` still checks that "`endif" gives way to later statements. Before removing it, I need to confirm that the continuation and unbalanced-macro behaviour is exercised in the scenario scripts. If it is not, I should keep a smaller version.

The same pruning is happening across the sibling test files, for VHDL lexical tests and the argument-command tests. Those files drop simple instantiation forms, duplicate process cases, and the usage-text check. One of them states the principle: the scenario scripts show the common refusals, and the unit tests keep the odd ones. I will follow that rule here rather than rewriting the tests around fixtures. A rewrite would change more than is needed and would blur the review.

What the tests must still pin down is the following. Keywords are case-sensitive ("MODULE top;" declares nothing). An unterminated header declares nothing. Escaped identifiers keep their backslash. Parentheses inside comments and strings do not close a port list. Trailing junk, a dangling comma, or a bare "#" reject an instantiation. A built-in primitive such as "and" is still parsed as instantiated, leaving refusal to `isUserUnit`. After pruning, every remaining assertion should fail for a distinct reason.